When gnuplot is missing, drawing the key plot only reports a bare gnuplot status number. That tells the student nothing useful. The key program should say plainly, on stderr, that the plot was not drawn because the course's gnuplot is not there. It should also say where gnuplot is looked for and what to unpack there. The wording should match what the generator and the check plot print.

Today drawKeyPlot tells a timeout apart from every other failure. A timeout gives its own message, while a missing gnuplot falls into the generic branch and prints "was not drawn (gnuplot status N)". The Windows runCommand paths now return commandNotFound when a program named by a path is not on disk, such as ..\gnuplot\bin\gnuplot.exe. So the key can check for that status before the generic branch. I'll add an else-if on commandNotFound that prints keyProgramName followed by gnuplotMissingLine(keyPlotName) on stderr. I'll reuse that helper from generate/questions.h rather than write a third wording, because the generator's q1.png message and the check plot message already share it.

The timeout branch and the generic status branch stay as they are. A test should drive the scripted services with commandNotFound and pin the exact stderr line, which is the program name, then the png name, then gnuplotWhereabouts(). The other statuses should still give the old messages.